The archive schema test exempts the TANACITT table from the rule that every table's first column is its "I" + code + "ID" key. TANACITT now follows the naming rule. The exemption should go so the test holds every table to the same rule and catches any regression.

In CreatedFromNothingHasEveryTableWithItsGenerator, each table's code is taken from its name: drop the first letter, then keep the part before the first underscore. The test then expects the first column to be named "I" + code + "ID" and to be flagged "PK". TANACITT skips only the name check. It still has to pass the PK check. The exemption probably exists because TANACITT's key column used to be named differently. With the schema or generator now naming it the usual way, the special case hides nothing and only weakens the test.

I am dropping the branch rather than keeping a list of exceptions, so that any table that breaks the convention fails loudly. I still need to confirm that TANACITT's key really is named "IANACITTID" now, since the code for that name is "ANACITT". Otherwise the test fails at once. The ASSERT on non-empty columns and the PK check stay as they are. The test should now pin down that no table departs from the key naming.